The halftone dispatch layer decides between engine A and engine B by comparing an instance's kind against a private literal, 2, of its own. The shared parameter definitions already name the halftone kinds, so the two can drift apart. Dispatch also relies on every halftone instance record starting with its HalftoneParams copy, so that kind is the first 32-bit field. Today that rule is only a comment. The kind should be recognised through the project's shared definition, and a reordered record should fail to build instead of sending calls to the wrong engine.

Today each entry point checks the kind against a file-local kEngineAKind of 2. HalftoneNewThk looks at local.kind. HalftoneSetResourceWithLength, HalftoneThk and HalftoneDeleteThk use KindOf, which reads the first int32_t of the opaque handle. A match goes to the vantik::EngineA functions and anything else goes to vantik::halftone_b. The null checks that return RC_BAD_PARAMETER come before any of this, and I am keeping them as they are. The weak spot is that the routing depends on two facts this file only asserts by convention. One is the value of the engine A kind. The other is that HalftoneParams::kind sits at offset 0 of both instance records.

For the value, I will compare against vantik::kKindEngineA from the shared kind enum instead of keeping a local copy. Another option is to keep kEngineAKind and define it from the enum. That still leaves a second name for the same thing, and the settings code that names the engine is being moved off its own bare 2 as well, so using the shared name directly is more consistent. I still need to confirm that kKindEngineA holds the value the literal did. Otherwise existing callers would start routing differently.

For the layout, I will add static_asserts. One checks that kind is at offset 0 of HalftoneParams. The others check that vantik::halftone_a::HalftoneAInstance and vantik::halftone_b::HalftoneInstanceB are standard-layout with params at offset 0. The standard-layout check matters because offsetof is only dependable on such types. It also catches anyone who later adds a base class with data members or mixed access control. This means including both instance headers plus <cstddef> and <type_traits>. Dispatch then depends on the engines' record definitions, but only for these compile-time checks. I am accepting that cost instead of adding a tag field or virtual interface, because KindOf's raw read is cheap and already in place. The engine B record is also gaining a kernel function pointer at its end. That leaves params first and does not change its standard-layout status, which the asserts will confirm.

Behaviour should not change: kind 3 (four-ink) and any other non-engine-A kind still fall through to engine B. For tests, the compile-time checks largely pin down the layout themselves. A runtime test should create an instance of each kind through HalftoneNewThk and confirm that SetResource, the band call and Delete reach the matching engine. Null handles should still give RC_BAD_PARAMETER.